The desktop host still shows only a centred "Zanthe" label. It resolves the project folder, puts the path in the title and shows a message box if that fails. The real application lives in the library, but the host never starts it. The host should own the process, the application object and one real window. It should give the library what it needs about the package, the screen and the window, then run the library's entry. For review and measurement we also need `--screenshot-dir DIR`, `--first-frame` and `--bench-pages N`, each of which does its job and quits.

Right now `main` builds a QApplication named "Zanthe", sets the version from `ZANTHE_VERSION` and makes a QLabel as the window. It schedules `startApplication` with a zero-delay timer. That coroutine awaits `ProjectContextService::resolve()`, titles the label "Zanthe — <root>", resizes it to 1080×700 and shows it. Any exception goes to `describeError` in a critical message box and then `QApplication::exit(1)`. So the host does project work itself, and the window is a placeholder that never carries the library's widgets.

What's missing is a boundary: the library needs three things from the host, and the host has to hand them over and step aside. I'll build a `HostPlugins` from a package-info object, a screen-info object and a window manager that wraps a `MainWindow`. Then I'll await `zanthe::startApp`, which gives back the `ZantheApp*` root. The window manager owns everything window-specific: setting the content and title from the root widget, frameless mode for a hidden title bar, and maximize, minimize and full-screen state. The library never touches the QWidget directly. I drop the project resolution and the message box from the host rather than keeping a second error path. I still need to check that the library's entry surfaces a resolution failure to the user, and whether it exits non-zero, since the host no longer does. When `startApp` returns null I just `co_return`.

The switches use QCommandLineParser, not hand-rolled argv scanning, so value handling comes for free. They are tested in a fixed order: first-frame wins over screenshot-dir, which wins over bench-pages. A non-numeric or missing `--bench-pages` value parses to 0 through `toInt()`, and the `> 0` check treats that as off. Screenshots and the benchmark feed their awaited result into `QCoreApplication::exit`. First-frame calls `reportFirstFrame(root, true)`, which presumably quits by itself once it has printed; I should confirm that.

Lifetimes need care. `MainWindow` lives on `main`'s stack until `app.exec()` returns. `MainWindowManager` keeps a raw pointer to it, and the manager is held by `shared_ptr` inside the plugins, which the lambda copies by value. The `Switches` struct is copied the same way, so the coroutine doesn't depend on `main`'s locals. I'm also changing the application name to "Tidelark". That name probably feeds settings and data locations, so I need to check what reads `applicationName()` before relying on it.

Tests should pin down the following:
- Each switch parses into `Switches` correctly, and the precedence order holds.
- A bad bench value is treated as off.
- The screenshot path exits with the code its helper returns.
- A null root leaves the event loop running without crashing.
- On the window manager side, maximize and unmaximize emit the matching signals, and the hidden title-bar style toggles `FramelessWindowHint`.